Mixers that still have an editor window open when they are all released never actually go away. The window view keeps the mixer alive as its controller, so the mixer leaks and its timer keeps running. Releasing all mixers should fully tear each one down, window included.

In releaseAll, each mixer is removed from the mixers array and release() is called on it. If the mixer still has a window open, the window view holds a reference to it as its controller. That cycle keeps the mixer alive after release, so its destructor probably never runs and its timer keeps firing. I want to break the cycle before the release happens. I'll add a helper that detaches the mixer as an event handler from the window frame, closes the window, clears windowView, and stops the timer.

The order matters. I copy window into a local AutoPtr and clear the member before calling close(). That keeps the window alive for the duration of the call. It also means any close notification that comes back into the mixer finds window already null and doesn't try to close it a second time. I still clear windowView and stop the timer when no window exists, so a mixer whose window was never opened is handled too.

The cast to IWindowFrame may fail, in which case there is no handler to remove, and the window is closed anyway. Other places that close the window probably need a check to see whether they should share this helper. A test should open a mixer's window, call releaseAll, and confirm the mixer is destroyed and the window is closed.